When a database is pushed to a schema that already exists, the old schema is renamed away and the new one takes its place. Readers calling in during that swap can see half-replaced tables or fail. Calls already running should finish against the old tables, and calls that start afterwards should see the new tables complete.

Right now PushDatabase checks pg_namespace for the target schema. If it is there, it drops any retired schema and renames the target to the retired name. Nothing orders this against readers. A connection that takes its snapshot while the drop and the rename are in progress can land between the two schemas. The reader side, in PgConnection, locks the format table before it takes its snapshot. So if the push first takes an ACCESS EXCLUSIVE lock on target.meta, the swap waits for the calls already running, and the calls that come after wait for the swap to finish.

An older schema may have no meta table, and LOCK TABLE would fail on it. So I check with to_regclass first and lock only when it returns non-null. A test should pin down that a reader started during a push sees either the old tables or the new ones whole, and that a push onto a schema without a meta table still succeeds.